The test fixture for same-named statics never exercises the case where two function-local statics named `count` trade addresses between builds. Without a build where only `up` and `down` swap places, a tool could mix up which `count` is which and no test would catch it.

Today the fixture is built twice. The second build, under REBUILT, renames the other file's `twin` and puts a new variable first, which shifts every address. In both builds `up` comes before `down`. So the two function-local `count` statics keep their relative order, and moving all addresses by the same amount doesn't test telling them apart by enclosing function. I want a third build, SWAPPED, that changes nothing except the function order. Then up's `count` lands where down's was, and down's lands where up's was. Matching by address alone would give the wrong answer there, which is exactly the failure to pin down.

I'll guard the original `up` with "neither REBUILT nor SWAPPED" and add a second `up` after `down` for either define. REBUILT swaps them as well, so it stays the combined case. The header comment needs updating to describe three builds. The build script and the test that consumes these binaries probably also need a SWAPPED variant, and that test should check that each `count` is resolved to its own function after the swap.